The crawler can't be shaped to a site today. It follows every link of the site root however deep it goes. It can't be told to treat addresses outside the root as the site's own pages, or to skip addresses entirely. It ignores robots.txt and any crawl delay. It always sends the program's own user agent, with no extra headers and no login. Users need include and exclude patterns, a largest depth, robots.txt obedience, a custom user agent and headers, and HTTP Basic/Digest credentials. Headers and credentials must reach only the site's own hosts.

Right now `TCrawlController::AttachPool` points the tree's queue straight at the HTTP pool, so every header check goes to the pool with nothing in between. The body filter only looks at the response: a 200 answer with HTML or CSS. Requests carry no identity beyond the referer and a basic-auth flag, so there is nowhere to put a user agent, headers or credentials. Depth is not tracked as a limit at all.

I'll put a gate between the tree and the pool. It is a `TCrawlGate` member that the tree queues into. It refuses excluded addresses and those robots.txt blocks, and it files their status text through a `Refused` hook. It also passes the crawl delay on to the pool's host gate. The body filter now needs the client as well, so robots.txt fetches keep their bodies. Include patterns live in a shared `TAddressPatterns` that the map's `Included` predicate captures. `MaxDepth` goes through `FollowsLinks`: pages at that depth are still checked and read, but their links are not followed, and 0 means no limit.

The identity is the delicate part. Workers read it on other threads while the map and the settings change. So I keep the settings as given in `IdentitySettings_` and build an immutable `shared_ptr<const TRequestIdentity>` behind a mutex. `Identity()` hands it out. The identity's `OwnHost` and `CredentialsHost` lambdas capture copies of the site root and the include patterns instead of reading the map. That means the identity has to be rebuilt whenever the settings or the site root change. Include patterns count toward own hosts for the user agent and headers, but credentials go only to the root's exact scheme, host and port. With nothing set, the identity is null, so requests keep the program's own identity. For the port comparison, default ports are dropped first.

Bad input should be refused before anything changes. That covers a header without a colon, a line break in a header or in the user agent, and a bad pattern, each with an error naming the setting. Tests should pin down that credentials never go to another host or scheme, and that headers don't go to external hosts. They should also check that excluded addresses are listed but never requested. Finally, pages at the largest depth should be read while their links are not queued.